When a caller passes a parameter that the SQL text never names, the "Parameter 'X' not found." error comes only through the app's database holder. The embedded server's batch runner should raise the same error itself, so every caller gets it before any statement runs.

Today DatabaseHolder::run checks unused parameters. It joins its lines, calls ParameterNamesOf from the tokenizer, compares each passed parameter's name case-insensitively, and throws DatabaseError. BatchExecutor::run parses the batch and executes statements without that check, so a caller that goes straight to the server gets no error. I move the check into BatchExecutor. Once ParseBatch has run, the statements already carry tokens, so I can scan for Parameter-kind tokens instead of tokenizing the text a second time. The check runs before the statement loop, so a bad call changes nothing in the database. I keep the comparison case-insensitive and the message wording the same.

In DatabaseHolder I delete the old loop and the SqlTokenizer include, which it probably no longer needs. The header gets a private declaration with a short comment saying that an unnamed parameter is the caller's mistake. For tests, errorsUseTheServersWords gets an "unknown parameter" row. It runs "SELECT * FROM Units" with an integer parameter named Extra and expects "Parameter 'Extra' not found.", so the error has to come from the server path.